The gradient computation judges, per column, how much of the stationarity balance each cone's multiplier carries. It does not count the same terms as the cone-activity check. The activity check adds the multipliers of cones that act directly on x to their columns' totals. The gradient path leaves them out. On a problem with direct bounds on x, a column held mainly by such a bound can make an inactive cone's small leftover multiplier look like a real share. The two places should weigh columns identically so they agree on which cones matter.

Two places build the same per-column magnitudes: |q̂_j| plus, for each stored upper-triangle entry of P̂, the magnitude of the entry times x̂ in both columns it touches. The first is multiplier_shares. It also adds |zx[k]| to the column each direct-x multiplier sits on, using flat_direct_x_indices over d.dir_cones and bounding k by both lists. The second is gradients_in_units, which builds its own copy inline and then adds the |Â_ij ẑ_i| sums. That copy stops after P̂ and never touches p_in.zx. So in gradients_in_units a column whose stationarity is carried largely by a direct bound has a smaller denominator than multiplier_shares gives it. Every cone's share of that column comes out inflated.

The cause is plain duplication. The inline loop in gradients_in_units copies the q̂ and P̂ parts but not the direct-x step, and its comment says a share is invariant under scaling, as if the two computations matched. They do not on any problem with direct cones. The direct-x multipliers are genuinely part of P̂x + q̂ + Âᵀz + (direct terms) = 0 for those columns, so they belong in the denominator.

I could just paste the direct-x loop into gradients_in_units, but that keeps two copies that can drift again. Instead I'll lift the part common to both into one function, stationarity_terms_but_A(d, p). It returns the q̂, P̂ and direct-x magnitudes and leaves out Â. multiplier_shares calls it, and so does gradients_in_units. Each caller still handles Â its own way: multiplier_shares splits the Â sums by cone, and gradients_in_units adds them per column as before. Leaving Â out of the helper is deliberate, because the two callers use those sums differently. I'll keep the doc comment on multiplier_shares and give the helper a short one. The comment in gradients_in_units should say it now weighs columns as multiplier_shares does.

The helper takes an InternalPoint. p_in in gradients_in_units reads x and z there, and I expect it is the same type and carries zx. I need to check that before relying on it. I also need to check that its zx is populated at that point and not empty. If it were empty, the bound k < p.zx.size() would make the direct step a no-op rather than out of range, which is tolerable, but it would hide the fix. Problems with no direct cones get an empty index list and the result is unchanged. P̂ diagonal entries are still counted once, because the i != j guard comes along unchanged.

The helper sits just above multiplier_shares, which is defined well before gradients_in_units, so no forward declaration is needed. Nothing else in this file should need changing. Whatever consumes the shares in the gradient path, such as thresholds like kFirmMultiplierShare or cone_in_doubt, may now classify some cones differently on problems with direct bounds. That is the intended effect, but I should look at any test expectations built on the old numbers.

A test should use a small problem where one column is dominated by a direct-x bound and a constraint cone touching that column is inactive with a small nonzero multiplier. It should assert that the gradient path treats that cone as inactive, consistent with multiplier_shares. A second check should confirm that on a problem without direct cones the gradients are bit-for-bit what they were, since the helper produces the same terms there.